The comment in TPDFFontCollection::LoadFont that explains why the texts for the dingbats face, or for set-aside CID-keyed texts, are rebuilt from encoding names is garbled ("The names drawn by may name no characters"). It should be reworded so readers can follow why that branch exists.

In LoadFont, the branch taken when cidKeyedTexts and setAside both hold, or when standardNumber equals kZapfDingbatsFont, builds a fresh TPDFCharsetNames. It fills it with StandardEncodingNames from the font's encoding and then applies the differences array. The comment above it is broken: "The names drawn by may name no characters" has lost a word, so it fails to say what it means. The intent is that the dingbats face's own glyph names (a1, a2, ...) do not correspond to characters. Text therefore has to come from the names in the font's encoding, not from the glyph names.

I am only rewording the comment so it says that plainly and keeps the a1, a2 example. The code does not change, so no other files or tests need updating. The build should still pass as before.